When `pxctl serve` runs, nothing advertises the instrument on the network. Clients such as `lxi discover -m` cannot find the SCPI or VXI-11 channels, and users must be told the host and port by hand. I want the served instrument announced over DNS-SD where Avahi runs, for as long as it serves. `--no-announce` should turn this off.

Today `serve` opens the raw SCPI listener. Unless VXI-11 is off, it also opens an RPC listener and tries to register it with the portmapper. It reports which of these happened on standard error, and then it serves. Nothing announces the instrument over multicast DNS, so discovery tools only see it through the portmapper, if at all. I am adding an announcement after the portmapper step, under `options.announce`. It advertises `_scpi-raw._tcp` and `_lxi._tcp` on the SCPI listener's port. Where an RPC listener exists, it also advertises `_vxi-11._tcp`. That service points at port 111 when the portmapper registration succeeded, because clients go through the portmapper there. Otherwise it points at the RPC listener's own port.

The announcement must be scoped to the listen host: loopback only, one interface, or every interface for 0.0.0.0. So I split `options.listen` and hand the host over. The `Announcement` object lives until `serve` returns, which withdraws it when serving stops. I wait at most five seconds for an outcome and `say` it, and serving goes on whatever it is. The command line needs `--no-announce`, `ServeOptions` gains the name and TXT fields, and the manual gets updated, including a note that the Windows build never announces. Tests should pin down the service list, in particular the port-111-versus-own-port choice, and that `--no-announce` suppresses the announcement.